Saving a song writes several XML files: the arrangement, its settings, and the clips' launch file. Each file is replaced on its own as soon as it is written. So if one write fails partway, for example on a full disk or an unusable clips folder, the song on disk ends up with some new files and some old ones. That mixed state may not load consistently. A save should replace all of a song's files or none of them. When anything fails, including a failure the caller finds outside the documents, every previous file should stay as it was and no temporary files should be left behind.

Each XmlWriter already keeps the old file when its own save fails; the existing test AFailedSaveReportsFailureAndKeepsTheOldFile covers that. But each writer puts its own file in place when it closes, so the guarantee holds per file and not per save. A song store that writes three documents one after another cannot undo the first two when the third fails. That is the gap.

The writer code suggests two ways to fix it. One is to thread a collection object through every XmlWriter constructor. The other is to have the song code rename temporary files itself. Both spread the bookkeeping across callers. I would rather add a scoped XmlFileSet. While a set is alive, writers leave their finished output aside instead of replacing the target. Commit(othersOk) then puts everything in place, but only if every document wrote cleanly and the caller's own flag is true. If the set is destroyed without a commit, or the commit refuses, the pending outputs are thrown away.

Writers keep their signature, XmlWriter(path, ops), and Close still reports whether the write itself succeeded, even though the file is not yet in place. After the set ends, writers must go back to replacing their files immediately. StoreSong then needs to open a set around its writes and pass its own outcome into Commit. That part of the song code still needs a look.

The test should pin down several things. Before the commit, the target still holds the old content. Commit returns false after a failed write, and also when the caller reports a failure. Both old files survive either failure, and both are replaced when nothing failed. Afterwards the directory holds only t.preset and u.preset, with no leftover pending files. The test should also check that a set left without a commit replaces nothing, and that a plain write after it replaces the file again. A song-level test, with the clips folder turned into a file, should confirm that the arrangement and settings stay untouched.